When a select panel is restored from stored text with thousands of list values, or when many picked rows are added at once, filling the list takes far too long. The time grows much faster than the number of rows, so a few thousand values already make the panel noticeably slow. Loading should scale with the number of rows. The visible result must stay exactly the same as today: the same rows in the same sorted order, padded to the same number of sub-items, with duplicates removed under the configured rule and columns sized the same way.

Today RestoreStoredText clears lstValues and then calls AddRow once per decoded row, and AddPickedRows does the same for each picked result row. AddRow does more than add an item. It grows the column count if the row is wider, calls AddItem, then walks AllItems() to pad every shorter row's sub-items to one less than the current column count. According to the header it also removes duplicates and sizes the columns. Any sorting done by the list view also runs after each row. All of that per-row work covers the whole list, so adding n rows one at a time costs roughly n squared. That is the slowdown.

My plan is a batch entry point, AddRows, which takes every row at once. I wrap the per-row column growth and AddItem calls in BeginUpdate/EndUpdate, so sorting and view refresh happen once. After that, the padding pass, duplicate removal and sizing each run once over the final list. AddRow becomes a one-row call to AddRows, so both paths share the same code. Both callers need to change: RestoreStoredText passes its decoded rows directly, and AddPickedRows builds a list first, using the discard join or mid(0, 4) as before. Empty rows are still skipped. Each item gets its sub-items cut to ColumnCount() - 1 at the moment it is added, which matches what the one-by-one code does.

The result has to be the same as adding the rows one by one. The risky points are case-insensitive duplicate removal, where it matters which of two equal captions survives, and a wide row that adds columns after earlier rows were already stored and then needs padding. A test should restore a few thousand mixed-case values plus one wider row. It should check the count, the first and last rows and the padding, and compare the result with a panel filled through AddRow. Finally it should delete everything, to confirm the rows are ordinary, removable items.